The ブラウザ button in the search bar always sends the words to one web search address fixed in the program, and the user cannot change it. The host of the web search service should be set in the オプション設定 dialog. It should start empty and be stored only when the user presses OK, without any blanks around it. Cancel should leave the stored options untouched. Until a host is set, the button should be disabled, and its tool tip should say where to set the host. This lets users pick their own service, and the program no longer points at an address nobody chose.

The dialog test now covers four options: the two kinsoku sets, wider line spacing and the key layout. Its helper Stored() joins those four values from the "Options" section, with "-" for a missing one. It checks that a fresh dialog shows the defaults, that stored values come back, that OK writes exactly what is shown, and that cancel writes nothing. The host becomes a fifth option in the same section, read and written through the settings layer. The test has to grow with it rather than get a separate one. Otherwise a cancel that wrongly stored only the host could slip past the "nothing stored" check.

So Stored() gains WebSearchHost as a fifth key. The defaults test checks that the new "webSearchHost" edit starts empty. After a host is written to the settings, a newly built dialog must show it. In the OK/cancel test I type the host with a leading and a trailing blank. After OK the stored value must be the host without those blanks. After cancel every one of the five must still be "-". Trimming belongs in the dialog's accept, because that is where the blanks come in. The address builder also copes with surrounding blanks, but keeping them out of the stored value means the setting holds what the user meant. I do not check the host's form in the dialog. Paths, credentials or inner spaces simply make the address builder return nothing, and the search bar then keeps the button off. The dialog stores whatever the user typed, trimmed.

One edge case is isolation between tests. The defaults test now writes a host into the real settings, alongside the kinsoku, spacing and layout values it already wrote. If these stay behind they could be read by the next test's dialog, or break the "-|-|-|-|-" expectation after cancel. So the defaults test should end by removing the "Options" group, as the second test already does.

Elsewhere the settings layer gets a reader and a writer for the host. The dialog gets the edit with a placeholder and a labelled row, and its header comment mentions the host. The address builder takes the host as a parameter. The search bar reads the host at creation, enables ブラウザ only while an address can be made, and otherwise shows a tool tip naming オプション設定. Its test and the address tests need to follow. The caller probably also needs to pass the new host to the bar after OK, and that still needs a look.